All of our code sits in the global namespace. Its many short T-prefixed names can clash with Qt, qcustomplot and other libraries, and nothing shows which layer a type belongs to. Each layer's code, including this export header, should live in its own project namespace.

This header declares the export iteration class with its StartMs, EndMs, NextMs and day/minute counters. It forward-declares TProject, IProgress and TExportInterface, and all of it sits in the global namespace. The layers are being split into dedezuviv::base, ::model, ::app, ::gui and ::exports, each with its own Namespace.h. So I include export/Namespace.h here and wrap the file's body in dedezuviv::exports. The forward declarations need care. TProject and IProgress belong to the model layer, so declaring them inside exports would create new, unrelated types and break every use. I declare them in their own dedezuviv::model block. TExportInterface stays in exports.

Code inside exports still uses TProject and IProgress without qualification. That probably relies on export/Namespace.h pulling the model names in, with a using-directive or something like it. I need to check that. I also need to check that ExportFormats.h, Fields.h and RecordedDays.h are wrapped the same way. The .cpp files that define these classes must open the same namespace. The build itself is the test: every translation unit must compile and link, with no ambiguous or undefined symbols.